When several threads call AnalysisQueue::Queue at once, a caller can stay blocked after a worker has already taken its item, because the slot gets refilled by another producer before it wakes. Callers also cannot tell whether their work was accepted or dropped during shutdown. Queue should return once its own item is taken and report whether that happened.

Today Queue waits for the single hand-off slot to be free, fills it, wakes a worker, and then waits until hasPending_ is false again. That condition only says the slot is empty right now, not that this caller's item was taken. After a worker takes item A and calls notify_all, a second producer waiting on taken_ can fill the slot with item B before A's producer runs. A's producer then sees hasPending_ true and keeps blocking until B is taken as well, which may be much later. The function also returns void, so during Close a caller cannot tell whether its item ran or was dropped.

I will count offers and takes. Each producer records its ticket when it fills the slot, the worker increments takenCount_ when it takes the item, and the producer waits until takenCount_ reaches its ticket. Because the hand-off is strictly ordered, this identifies its own item exactly. Queue will return a bool: false if stopping_ is set before the slot frees, otherwise whether its ticket was taken. The extra notify_all at the end of Queue goes away, since the worker already wakes every waiter. When both an item and stopping_ are ready, the worker checks stopping_ first and the item is dropped, so that caller gets false. The header needs the new counters and the new signature, and callers probably should check the result. Tests should cover concurrent producers each returning once their own item is taken, and Queue returning false for work that is left when Close runs.